Shell completion today only tracks which command node the typed words lead to. It offers words the parser would reject: options after a repeated single-use flag, values after "--help", words past a trailing list. Completion should walk the words exactly as the parser does, in bash and zsh alike.

Today the bash and zsh scripts share the `case "$node:$w"` transitions from append_node_transitions. The model carries a flat options list plus value_options, with no record of which argument a form sets, which forms end the parse, or what positional slots a command has. So the scripts cannot tell when the parser would stop, refuse, or swallow the rest of the line. The model now gains per-option keys and effects, has_subs, and slot letters. The walk that consults them is the same logic in both shells, so I declare one shared emitter for the loop and another for the helper functions and tables. I do not copy the loop into each generator, because two copies would drift.

The shells differ in two places. One is how the loop header and the current word are written, so the emitter takes those as strings. The other is that bash splits "--opt=value" into separate words at "=". A split_equals flag makes the emitter also step over the "=" word. This header needs `<string_view>` for the new signatures. The bash and zsh generators probably need updating to call these functions in place of append_node_transitions.

Tests should pin down these cases:
- After "--help", nothing more is offered.
- A single-use option is not offered again.
- "--opt=value" is handled correctly in bash.
- An unknown option before a trailing slot switches the walk to rest; without a trailing slot the walk goes dead.
- "help help" is accepted only where the command has subcommands.